Every file the tools open for reading only still goes through a stdio stream. That makes the large reads of database and index files, and the byte-at-a-time header scans, slower than they need to be. I want plain reads of regular files to be faster, but the callers must not be able to tell the difference. Reads, line reads, seeks, tell, eof and error should all behave as a stream over the same bytes would. A reader must also still see data another handle appends after it opened the file. Writes and truncation through a read-only handle must be refused, and everything after a close must fail.

Today a regular file opened "rb" is handled like any other open. After the open, prepare runs fstat on it, checks that it is a regular file or a character device, clears O_NONBLOCK without regard to type, and applies the sharing mode. The handle then wraps a stdio stream, and set_buffer only resizes that stream's buffer. So a large read is copied through the stream's buffer. Every small read pays the stream's own bookkeeping as well. Code such as the repair pass reading the index table, or the self-extractor scan over a program's first bytes, does a lot of exactly this.

I plan a separate handle, used only for regular files opened "rb". It reads with pread at a position it keeps itself. Small reads are served from a read-ahead buffer, and large reads go straight into the caller's memory. prepare needs to hand back the stat it already takes, so the size at open is known without a second call. Clearing O_NONBLOCK can then be limited to character devices, since it changes nothing for a regular file. I am not simply tuning the stream's buffer size through set_buffer: that still leaves a copy on every large read. A mapping alone would not follow a file that grows.

The hard part is matching the stream exactly, and hand-picked cases will not find the corners. So the first test drives two handles on the same 20000 random bytes, with a newline about one time in forty. One is opened "rb" and gets the new path. The other is opened "r+b", which keeps its stream because a writer's open does. A fixed-seed mt19937 picks 3000 random steps, and both handles must agree at every step. A read is mostly under 20 bytes but sometimes up to 30000, so it runs past the end. A get_line uses a buffer size from 2 to 50. A seek uses a random origin and an offset between -12000 and 12000, so it lands before the start and past the end. The rest of the steps compare tell, eof and error. I run it with no set_buffer call, with a read-ahead of 7 to stress buffer edges, and with 4096, and expect set_buffer to return true.

The growing file is the next edge. A read that reaches the size seen at open stops there without another call to find the end. A later call must still notice the appended bytes rather than treat the old end as final. The second test reads "first" to eof and appends " second" through an "ab" handle, then flushes it. After that, size() must report 12, and a 3-byte read followed by a large one must return 3 and then 4 bytes spelling " second". Seeking to 0 must give back all 12 bytes.

That test also pins down refusal and close. write returns 0, truncate is false, and seek(-13, SEEK_END) fails because it lands before the start. The first close succeeds and the second fails. After close, a read returns 0 and both eof and error are true. The file on the host must still read "first second", untouched by the refused write.

Other callers probably want adjusting while I am at it, such as the repair index read and the archive-type scan. They should be checked to confirm they rely only on stream semantics this handle keeps. Lock_region and map also need implementations on the new handle. The test file needs <random> for the generator.